Every window benchmark begins its main with the same setup: choosing the offscreen platform when none is set, creating the QApplication, reading rounds and sizes from argv, and creating the platform fakes. This copy is repeated across several programs and can drift apart. I want that setup in one shared place, so each benchmark's main starts with a single line and the same setup always applies.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, parses rounds with atoi (default 7), and makes a testing::FakePlatform it never refers to again. Groups of sizes come from bench::groupSizes and bench::importGroups. The other window benchmarks do the same setup, and some also add a QTemporaryDir as data folder. I'll switch this one to the shared bench::WindowBench helper that sits beside runUntil and settleProviders. The order of setup matters: the environment variable has to be set before QApplication is constructed. That is why the platform choice lives in a base class and is not a member.

This file only needs the helper's constructor and argument(1, 7). Sizes still come from groupSizes at argv index 2. The fakes stay alive for the whole run because the helper owns them, and this program gets a temporary folder it doesn't use, which is harmless. The includes for QApplication, QTemporaryDir and fake_platform then go away here. After the switch I'd run the benchmark with and without arguments to confirm the defaults and the offscreen platform still apply.